When a logo picture is opened, the only check is whether the chosen path is a file. A named pipe, a device node or a huge file is not caught up front and can stall or swamp the loader. Such a file should instead be refused with a translated warning that names the file and says what is wrong with it. Nothing in the settings should change when that happens.

Today rzbtbtn_Other_LOGO_OpenClick computes exists with QFileInfo(file).isFile() and only then calls LoadLogoImage. logoOpenResult takes exists and loaded as plain bools and returns an untranslated N_ string, which the page passes through _(). So the only reason it can give is "missing". Whatever LoadLogoImage learns about the file never reaches the operator. LoadLogoImage now reports a FileReadResult: missing, not a regular file, larger than LogoPictureMaxSize, or unreadable. I'll pass that to logoOpenResult in place of the bool and have it return a finished, translated QString. A message built with .arg(QDir::toNativeSeparators(file)) plus fileProblemText(read) cannot be a static N_ literal.

Missing keeps its old text. NotRegular and TooLarge give "The picture %1 cannot be opened." followed by the reason on the next line. Any other case falls through, so LOGO_File is set or emptied by loaded exactly as before. The page drops its own isFile check and shows the returned text directly. The header needs model/file_utils.h. Tests should pin the missing text, the exact pipe message, that LOGO_File stays unchanged on both refusals, and that a picture that fails to load empties it.